I-string arrays are written as a block whose text total sits in a 16-bit field. When the texts exceed that, the total wraps and the block is stored corrupt. Such arrays should be refused, with size 0 and nothing written, as legacy KsString arrays already are.

Today the legacy KsString store keeps its own private limit of 0xFFFF for the 16-bit T field of its block. It refuses arrays whose BlockTotal exceeds that. IStringSlots has the same kind of block, a flag byte followed by T, but checks nothing. Store writes past the limit, and SizeGet and NullSizeGet report kBlockHeader plus the total, which also overflows the field. To share one limit, I move kLargestBlockTotal into this common header beside the other record constants and drop the private copy. The comment in the header covers both forms.

IStringSlots then needs three checks. Store returns 0 before writing anything when TextTotal exceeds the limit. The in-memory branch of SizeGet returns 0 likewise. NullSizeGet returns 0 when count exceeds the limit, probably because each null text costs one byte. A test should pin that two texts of 40000 characters give size 0 and leave the buffer untouched, and that null arrays of 65535 and 65536 elements give 65538 and 0.